The main window has no way to work with WAV files. The "Save as ..." button under the generator does nothing. The "Load" button on the spectrum page does nothing. The File menu has only Exit. Users want three things. Saving should write the current tone to a WAV file, and ask before replacing an existing file. Loading should replay "sine.wav" into the analyser. The File menu should let them pick any WAV file to replay. This matters because a recorded tone can then be analysed again without a sound card signal.

Today the File menu holds only Exit1. ButtonSaveAs has no clicked handler in the bottom row setup, and ButtonLoadSpectrum has no handler on the analyser panel. The analyser already exposes ReadWaveFile and the tone generator WriteWaveFile. So the work is mostly wiring plus dialog handling. I route dialogs through FileDialogs so that tests can script the answers.

In this file I add a "Replay WAV file ..." action above a separator before Exit. Its handler opens a dialog with the title "Replay WAV file", default extension "wav" and the filter "Wave files (*.wav)|*.wav|All files (*.*)|*.*". It does nothing on cancel. I also connect ButtonSaveAs in CreateBottomRow through Guard, like the other buttons.

The save handler lives with the generator code. It writes SampleRate / BufferSamples + 1 blocks. It appends ".wav" when the name has no suffix, and asks yes/no under the title "Save as" if the file exists. On the sweep tab it shows a message instead, because there is no sweep generator yet. After a successful write it remembers the folder in FLastSaveFolder. The Load button then looks for "sine.wav" in the current folder first and that folder second. When the file is in neither, it names the current folder in the message, and also the folder of the last save when one is set and differs from the current folder. I keep a fixed file name for Load rather than opening a dialog, because the menu item already covers choosing any file. The header needs the new slots, FLastSaveFolder and the ReplayWAVFile1 action.

Tests should pin several things down. A cancelled save writes nothing. The saved size is exact for three blocks. Declining the overwrite leaves the file untouched. The sweep-tab message text should match. The missing-file message and the count of replayed analyser blocks should be checked too.